A board running ENiGMA cannot reach any door on this server. Its RLogin module sends an empty terminal type whatever door code the sysop gives it, so the login names no door. Admission then refuses the caller with "terminal names no configured door". A board's sysop should be able to give the board a door of its own in its configuration section. A login that names no door would then go to that door. A login that does name a door should still get the door it names, and a board with no door of its own should act as it does today.

Today admit() sets the door from config.door(doorNamedBy(login.terminal)) and nothing else. An ENiGMA login arrives with a terminal of just "/", so doorNamedBy probably returns an empty name. No door matches it, and the caller is refused even though the board is otherwise allowed in. The fix belongs in admission. I give BbsEntry a door string, empty by default, and when the named door is empty I fall back to a.board->door. A named door still wins over the board's. If the terminal names a door that is not configured, it is still refused and does not fall through to the board's door. Silently redirecting a typo would hide real misconfiguration. The host, secret and caller-limit checks stay in their present order.

The reader has to accept a door key in a [bbs TAG] section. I check it with isName against kMaxDoorName so a value like "xtrn=gallop" fails on its line with "door must name a [door NAME] section". Because [door] sections can come after the [bbs] section, whether the door exists can only be checked once the whole file is read. So missing() reports "[bbs QA] door ledger has no [door ledger]" when the board's door has no section. The aggregate initialisers in onKey and in the tests gain a trailing field.

The admission tests should cover several cases. A login with "/" for a board whose door is ledger is admitted, and its door is ledger. A login naming gallop gets gallop. A login naming poker is still refused. In the config tests, ReadsEveryKey reads the key, a board without it stays empty, and there is a bad-value line case and a whole-file case. In the server test, a board configured with door = fake takes a "/" login onto a node the way ENiGMA's RLogin module sends it, while the other board's callers still name their door.